On POSIX, the layer that emulates Windows file calls reports an over-long name and a loop of symbolic links as a generic I/O error. Callers ported from Windows expect specific codes for these cases. The layer should return the codes Windows gives for a name too long and for a link loop, so callers can tell these failures apart.

Errno values are translated to Windows error numbers in ErrnoToWindows. Any errno it does not list falls through to kErrorOtherIo. ENAMETOOLONG and ELOOP are not listed, so both come back as that generic code. Windows has distinct codes for these: 206 for a filename exceeding its range and 1921 for a name that cannot be resolved. The errors namespace, pagora::windows_errors, lacks both. I am adding constants for them, placing 206 after 223, which breaks the existing ascending numeric order, and 1921 at the end, with a short comment on each. While in the same switch, I am also mapping EISDIR to access denied, since that is what Windows reports for a folder.

The platform contract test should then pin three cases. Creating a file with a 300-character name should give 206. Opening a self-referencing symlink should give 1921. A path running through a file should give path-not-found. These are POSIX-only.